The editor's public interface carries a set of preset and A/B entry points that do nothing but pass calls through to the preset controls. This clutters the editor and blurs who owns the preset behaviour. The editor should call the preset controls directly and drop these wrappers.

Right now the editor header declares rebuildPresetCombo, applyPreset, stepPreset, showSaveDialog, doExport, doImport, startABSwitch and advanceABGlide. Its own comment says each of the first seven is handed to the preset controls. In this file the constructor calls rebuildPresetCombo() after connectPresetControls(), and tick calls advanceABGlide() first, before syncSelectors(). Those wrappers add a second public surface for behaviour that presetControls already owns. I'll drop the declarations, and probably their definitions in the presets source file, and have the editor call presetControls.rebuildPresetCombo() and presetControls.advanceABGlide() directly.

Order matters. The combo still has to be rebuilt after connectPresetControls, and the A/B glide still has to advance first in every tick so that syncSelectors sees the glided values. I still need to check for other callers of the removed methods, such as tests or button lambdas, and point them at presetControls. A test should pin down that the combo is filled when the editor is built and that a tick moves a running A/B glide forward.